Animated inputs ignore the output format the user asks for. Only still images follow the requested format; an animation always comes out in one fixed container. When a job asks for WebP output, an animated source should come out as an animated WebP, frames and timing intact.

In `startFile`, once the input bytes load, `enlargeAnimationFile` gets only the data, `batch.settings.factor` and `batch.settings.background`. The comment says the animation is enlarged and written whole on this thread, frame after frame, so the container is fixed before `finishAnimation` runs. With no format passed in, the writer can only produce animated PNG. I'll pass `outputFormat(job.output)` as a new argument rather than re-encoding later in `finishAnimation`. That way frames are encoded once, in the right container, and the still-image path through `loadSourceImage` is left alone.

The animation writer needs a WebP branch built on libwebp's encoder and mux. Its private chunk helpers can move to a shared PNG chunk reader that `splitPng` uses. The `enlargeAnimationFile` declaration and any other callers need a look. A test should check that an animated source sent to a WebP output gives an animated WebP with the same frame count and delays. It should also check that PNG output is still an animated PNG.